The test network launcher can only start NMDC hubs, so the demonstration network never exercises the client against ADC hubs. I want the launcher to be able to run a mix in which some of the well-behaved hubs speak ADC. The share should be set from the command line with a documented default of 0.25, so the demo shows both protocols. Tests and benchmarks should keep choosing their own mix and should not pick up ADC hubs unless they ask for them.

Today TestnetOptions::Parse fills a PlanOptions from flags such as --hubs, --users and --bad-share. It checks each name against a static list of known options and rejects anything else as "unknown option". The plan now has an adcShare field whose struct default is 0.0. NetworkPlan::Build uses it to pick, with a separate seeded draw, which forwarding, non-slow hubs become ADC. So the plan side is ready, and the launcher has no way to set the share. Because the struct default stays at zero, tests and benchmarks that build a PlanOptions directly keep an all-NMDC network, and their seeded plans are unchanged.

The demonstration should show both protocols, so Parse seeds options.plan.adcShare with DefaultAdcShare before it reads any argument. Setting the default there leaves the struct default alone and so leaves other callers alone. I add "--adc-share" to the known list. It is read the same way as --bad-share, through ReadShare, which probably limits the value to 0 through 1. I also add a Usage line that describes it as the share of the well-behaved hubs, with a default of 0.25. DefaultAdcShare has to be declared somewhere reachable, probably in the options header. I still need to confirm it really is 0.25 so the help text matches it.

Edge cases: --adc-share 0 must give a pure NMDC network, and 1 must turn every forwarding, non-slow hub into ADC. Values outside 0 to 1, or text that is not a number, should fail to parse as --bad-share does. Tests should pin down four things: the default after Parse with no flags equals DefaultAdcShare, an explicit value overrides it, an out-of-range value is rejected, and a PlanOptions built without Parse still has adcShare 0.